The ethernet-search tests that count the discovery queries the emulated printers hear are flaky. A test can read the recorded queries, or the datagrams routed into the scout interface, before they have arrived, and answers can wait for ARP. The assertions should hold even when the machine is busy.

Right now the tests call Queries() on PrinterLan as soon as Search returns and take whatever the printer thread has recorded by then. The TUN-side Datagrams() helper in the test file works the same way: it reads until read fails and returns. On a loaded machine the printers' thread runs late, so a query the scout sent may not be recorded yet. Also, the veth pair comes up with random MACs and no neighbour entry, so the printers' first answer to 10.77.0.1 can sit waiting for ARP resolution.

I will give PrinterLan a waiting accessor. It polls Queries() until at least n are recorded or 2 s pass, then sleeps 20 ms more so any stragglers are included. Datagrams(n) gets the same wait using poll. The waiting goes in the helper rather than a fixed sleep in each test, so the fast path stays fast and the tests say how many queries they expect. Setup also pins the MACs and adds a permanent neigh entry for the scout address. Each test's counts stay unchanged; for example, QueryIsRepeatedWhileTheSearchLasts still expects at least 4 queries.